Each caller that starts a bounded download sets the redirect hop limit itself, copying it from the network layer's default. That repeats the same value in several places that could drift apart. The limits struct's own default should be the single source. A test should hold it equal to the network layer's default.

In frmSplash::ReadServerVersion, as in Inet::OpenURL, I build a FetchLimits and then overwrite maxRedirects with QNetworkRequest().maximumRedirectsAllowed(). FetchLimits already defaults maxRedirects to 50, which its comment ties to the network layer's default. So every caller repeats a step that only restates the default, and each one pulls in QNetworkRequest only for that. I could keep the runtime query and drop the literal in the struct instead. But then every new caller has to remember the assignment, and the struct default would be meaningless.

So I drop the assignment and the QNetworkRequest include here and in Inet, and I let the struct default stand. I reword its comment to say it is QNetworkRequest's own default. The risk is that Qt changes its default and the literal silently diverges. A test therefore compares FetchLimits{}.maxRedirects with QNetworkRequest().maximumRedirectsAllowed(), so any drift fails the build's tests rather than passing unnoticed. Other callers of FetchLimits probably deserve a look for the same redundant assignment.